The subframe generator's cross-fade test only checks two in-between frames per source step, where the single blend sits at the halfway point. That is too weak to show the newer frame's share really grows by 1/N with each in-between frame. It also cannot tell whether the blend weights are right whichever of the two buffers holds the newer frame. A mix-up of buffers or weights at four subframes would go unnoticed. The test should cover more than one subframe count and check every in-between frame against the expected linear mix of its two source colours.

Today EveryInBetweenFrameIsTheCrossFadeOfItsStep converts once with convert(4, 2, 2). It expects seven frames and checks, for each of the three later steps, two things: the odd frame is the integer halfway of the previous and current source colours, and the even frame is the current colour itself. With two subframes the only blend is at s = 1/2, and that mix is symmetric. So if the generator swapped which buffer is the "from" and which the "to", or applied weights in the wrong order, the test would still pass. Four subframes produce weights of 1/4 and 3/4, which expose that kind of mistake. The weights are the same whichever buffer holds the newer frame.

I want to loop over subframe counts 2 and 4 under a SCOPED_TRACE. Each pass calls convert(4, subFrames, float(subFrames)) and expects 1 + 3 * subFrames frames. For every step and every k from 1 to subFrames, the frame at subFrames * (step - 1) + k should be near the rounded mix from + (to - from) * k / subFrames, within the existing tolerance of 6. The last k gives the full newer colour, so the old separate check for it folds into the same loop. For rounding I use std::lround, which needs <cmath>.

Because the loop reruns the conversion in the same temporary home, I remove out.mov and in.mov at the end of each pass. That way the second pass does not trip over files left by the first. Convert probably writes both files fresh, but clearing them keeps the passes independent. The failure message carries step and k so a wrong weight is easy to locate.